The student file routines reach into the whole Settings object today. They read and also change its work slot. The main case is when a missing or truncated class file is started with a header copied from that slot. This hidden shared state makes the calls hard to reason about and awkward to test. Opening and rebuilding the class file should depend only on what the caller passes in: which pupil is on display, and which defaults apply. The file results must not change.

Right now OpenStudentFile(Settings&, StudentFile&) writes the header of a fresh class file by setting s.workSettings.tag to 0, so the caller's Settings is changed as a side effect. RewriteStudentFile(Settings&, ...) probably reads workSettings as "the pupil on display" and defaultSettings for fresh records. LoadStartupSettings also fills workSettings from slot 3 of the default file. The field is a mailbox shared between startup, display and the class file. My plan is to have OpenStudentFile take a const DrillSettings& header and encode a copy with tag 0. RewriteStudentFile will take the list, the shown pupil and the defaults as explicit arguments. LoadStartupSettings will return the slot it read next to the FileOutcome, so nobody needs workSettings to carry it. An alternative is to pass a narrower struct, but two plain DrillSettings arguments say exactly what each call uses.

Every caller has to change. Program code passes p.run.shownPupil and p.cur(). Tests that built a throwaway Settings only to satisfy the signature can pass {} instead. The disk-failure test still needs s.defaultSettings for its pupils and rewrite, so it keeps its Settings there. Callers of LoadStartupSettings now check .outcome.ok(). Tests should pin down that a missing file still gets a tag-0 header from the given pupil, that the rebuild places the shown pupil with its operation and gives unknown names fresh records from the custom defaults, and that an unreadable file is still never written.